When a virtual drive fails a burn because something happened to its files on disk, the job ends 16 but says almost nothing useful. The sense reads as "no sense", and nobody is told which file failed or why. The failures in question are the drive folder renamed or removed, the folder of drives moved, permissions taken away, the disk full, or the medium image removed, truncated or replaced. A failed job should name the drive's fault as a hardware failure and report the path and the system's reason. A look-alike image must never be taken for the real medium, for data and DVD-Video jobs alike.

The careless-hands tests already cover a drive folder renamed or removed mid-write, a full tmpfs, and a medium image removed or cut to nothing. Of the job's output, they check only the exit code of 1, the burn result of 16, and the absence of "terminate called". Whatever the failure, the output may still read "No sense information", and the tests read only standard output. A virtual drive reports the file it failed at and the system's reason on standard error, so the tests never see it. The folder case also acts as soon as "sectors to write" appears, without waiting for the stalled WRITE. So the moment the folder vanishes is not pinned down.

I want one shared check, ExpectCauseNamed, that every failure path but the full disk passes through. It requires that "No sense information" is absent and that "Code 04 3E 01 [HW error, logical unit failure]" is present. It also requires the failing path and the errno text, such as "No such file or directory" or "Permission denied". To capture standard error I wrap the burn in sh -c with exec and 2>&1. I prefer this to teaching SpawnedProcess to merge streams, because it keeps the helper local to this test. The same wrapper takes an optional prefix of arguments. That lets a permissions test run the burn under setpriv with dac_override and dac_read_search dropped from the bounding set. Otherwise a root run in CI would walk straight past fs::perms::none. If setpriv cannot drop those capabilities, the test skips rather than passes falsely.

The folder test becomes a table of act and undo functions and gains a case where the whole drives folder is renamed. Undo has to run after Finish, so the fixture's drives path and the next iteration are clean again. Every case now waits for the stalled WRITE before acting.

The medium-image test is the largest part. Today it checks removal and truncation only. An image replaced by a file of the same length and content, renamed over it or swapped for a symlink, must also count as a drive gone from the bus. Those cases should report "was replaced by another file" or "was replaced by a symbolic link". The truncation case should report "holds 0 of the". I run the replacements for a DVD-Video job too, since that path writes differently. StallAWrite and WaitForTheStalledWrite get an nth parameter so the stall can land at the 10th WRITE. The small DVD folder, with cells of 400 sectors, takes only some 80 WRITEs, so the 30th could be too late to catch mid-write.

After each spoiled run I want stronger checks. arv-vdrive show should include "gone from the bus: ", and extract should fail without leaving lost.iso behind. dvd+rw-mediainfo through the SG_IO bridge preload on /dev/sr9 should find no disc status. That bridge check is skipped in sanitized builds, where an LD_PRELOAD probably fights the sanitizer runtime. The final clean burn gets the label AGAIN, checked with isoinfo, so the readback is sure to be the new medium and not a leftover image. mediainfo should then report the disc complete.

The full-disk test also gains the cause checks: the drive path and "No space left on device". This only passes if the drive code itself records the cause and sets hardware-error sense on these paths. The companion unit tests for the virtual drive suggest that work is being done alongside, but I still need to confirm that every path named here actually produces it.